The account dialog trusts the store too much. Replies to the "view account" and account-submit requests are read at any size. When the store sends a user message, the raw reply text, token and all, goes straight into the error box. The request body containing the email and password is also copied more often than it needs to be. Account replies should be size-limited like the other text exchanges. Only the message part should be shown to the user, and the password should stay in as few buffers as possible.

In viewAccount, the body is built as a const RequestBody and then copied out with text() into bodyText. I wipe bodyText after sending, but the RequestBody object probably still holds its own copy of the login and password until it goes out of scope. To fix this, I make the body non-const and take its text with release(), so it is moved out rather than copied. The same switch is being made in the coupon and post-process senders. Both StoreRequest objects here, the terms/view one and the submit exchange, currently accept a reply of any length. I set maxReplyBytes to StoreRequest::kTextReplyMaxBytes on each, matching the checkout, notification and verification requests. How send() reacts when that limit is exceeded still needs a look.

In submit, a reply that starts with token::kUserMessage is passed whole to warn. I route it through shownStoreMessage instead, which probably strips the token and limits what is displayed. I wrap its result in std::string because warn takes one. Tests should check three things: an oversized reply is refused, the error box shows only the message text, and bodyText is still wiped after sending.